When enabling autostart fails, the error from SetAutoStart says too little to act on. It should name the application, give the full path of the desktop entry it tried to write, and state the system's reason, such as "Not a directory", so users can see what went wrong.

Today the only check on a failed write makes the autostart folder read-only and expects an EAutoStartError. It has to be skipped under root, because root can write into read-only folders, and it says nothing about the message text. I want the error to read: Failed to set data for 'corvina' in "<config>/autostart/corvina.desktop". Not a directory. That is the app name, the quoted target path, and the OS reason. SetAutoStart probably needs to catch the underlying write or directory-creation failure and rethrow it with this text. That part of the code still needs a look.

For the test, I set XDG_CONFIG_HOME to the temp dir and put a plain file where the autostart folder should be. This fails for root as well, so the geteuid skip can go. The failure is also steady enough to check "Not a directory" as the reason. The test catches the exception, compares e.what() exactly, and calls ADD_FAILURE if no error is thrown.